The test helpers can sample per-node world matrices from our own file loader, but nothing yet gives reference values from the vendor SDK. Without those, the tests cannot check our evaluation against the SDK's own answer for the same file and the same times. We need SDK-evaluated world transforms per node name to compare against.

Right now FileWorlds builds a map from node name to a list of zeqtest::Mat4, one per sampled time, and NearWorld compares two matrices. What's missing is a second source of truth. I'll add a sibling helper with the same return shape, so tests can line up the two maps by name and index. It creates a KZeqSdkManager, scene and importer. It imports the file, and if Initialize or Import fails it returns an empty map rather than asserting; the test then has to notice the missing names. It sets the current take to "Take 001", which is probably the default take name in our fixtures, though I should confirm that. Then for each time it walks the tree with VisitDepthFirst, skips the root, and copies EvaluateGlobalTransform into a Mat4 element by element.

I key nodes by GetNameWithoutNameSpacePrefix so the keys probably match how FileWorlds names nodes. That still needs checking. Duplicate names would append samples from several nodes into one vector, which would throw off the index alignment. A test should call both helpers with identical times and require NearWorld on every entry. NearWorld only compares the first three columns (j < 3).